Tests that need real mounted volumes skip themselves when the volumes cannot be mounted. In CI, which runs as root with the needed dependencies installed, such a skip quietly hides that those tests never ran. In CI as root, the inability to mount should instead fail the test and give the reason.

Today VolumeImages::mount clears m_whyNot and tries to set things up, starting with usePrivateMounts. On any failure it records a reason in m_whyNot and returns null, and callers probably turn that into a skip using whyNot(). On a developer machine that is right, because without root or loop devices there is nothing to mount. In CI as root, though, a null volume means the environment or the code is broken, and a skip makes that look like a green run. I move the existing body into a private mountOrSayWhy and declare it in the header. mount then calls it, and when the result is null, CI is non-empty and geteuid() is 0, it adds ADD_FAILURE with the reason.

ADD_FAILURE is non-fatal, so the caller still gets null, still skips, and the reason is still recorded. That keeps the check in one place instead of at every caller. I key on root too, because a non-root CI job cannot be expected to mount. While I am here, TestFiles needs to clean up scratch folders whose names are not UTF-8 or that lack write permission, since QDir cannot remove those. It should also be non-copyable. A test should check that a non-root run still only skips.